The summary test includes its report and zone headers by bare name, such as "activitychart.h" and "runrecord.h". That only works while every source directory sits on the include path. Those headers now live in report/ and zones/ subdirectories, so the test should name them by those paths to keep building. It should also keep its long expected rows within the project's line-length formatting rule.

The test pulls in activitybins.h, activitychart.h, foldersummary.h, summaryreport.h, runrecord.h and videofiles.h by bare filename. Those headers are grouped into a report directory (bins, chart, folder summary, summary report) and a zones directory (run record, video files), so the bare includes probably stop resolving once the build no longer flattens those directories onto the include path. I'll use directory-qualified includes, report/... and zones/..., rather than adding each subdirectory to the test target's include paths. That keeps the layout visible at the use site and avoids name clashes later. batchprocess.h, samplefolder.h and testfiles.h stay bare because they don't move. I'll re-sort the include block alphabetically by the new paths so clang-format doesn't fight it. Other tests and sources that include these headers probably need the same treatment, and the build files still need a look to confirm the root include directory is the one exposed.

While touching the file, the formatter also wraps the overlong expected rows in rowsFollowTheListing. I'll split those literals using adjacent string concatenation, breaking after the date. The compiled byte strings for the first, second and partial entries must stay exactly identical. The split leaves the space after "2015-06-12" at the end of the first piece. The test itself shouldn't change behaviour: it should still pin each row's exact semicolon-separated content, so it passing unchanged is the check that the split lost no characters.